The sync push endpoint needs a guard against hostile or oversized bodies. Today a push can carry a shape the XML reader handles slowly, can exceed the reader's storage quota, can have content around or outside the root element, or can arrive while the disk is almost full. Each of these pushes should be refused with a status of "refused" and a message the reader can understand. Nothing from a refused push may be stored, so a later pull sees exactly what was there before. This keeps one bad client from stalling the server, filling its disk, or leaving half-applied data.

This test file already starts real servers through `LiveServer` and the `START` macro, and it has a helper, `cpuTicks`, for reading a process's CPU time. It has nothing yet for talking HTTP to a running server. To cover sync pushes end to end I need a small client. I want to avoid pulling in a full HTTP stack, so I'll use a `QTcpSocket` that sends one request with `Connection: close` and reads until the server hangs up. That gives the whole answer with no parsing of lengths or chunking. A `request` helper builds the head, adding a cookie and a form content type for POST. `bodyOf` splits off everything after the blank line.

To push at all I need a session. `signedIn` registers through `/readerserver/userinfo.asp` and then logs in with a GET. It cuts the `folioway_session=` pair out of the answer, up to the first semicolon. One case forces a detail of the design. When the disk floor is set absurdly high, sign-ups are probably refused as well. So I sign up on a first server that runs without the extra arguments, keep the cookie, stop it, and start a second server on the same data directory with the case's arguments. This assumes sessions persist across a restart on the same `--data` directory, which I should confirm. The `QVERIFY(!cookie.isEmpty())` check only catches a failed sign-up on the first server, not that.

The cases go in one data-driven test. Each row gives server arguments, an optional earlier push that must succeed, the hostile push, and a fragment of the expected refusal message:
- one item carrying 95,000 attributes, the shape the comment flags as quadratic for the XML reader;
- 20,000 empty elements after a valid item;
- a second batch of 240 items of 4,000-byte payloads under `--sync-quota 1`, where a first batch of the same size but different keys is accepted and this one must go over the 1MB quota;
- an otherwise valid document with trailing text after the closing root;
- a root named sync but in a namespace;
- any push at all under `--disk-floor-mb 1000000`.

The message fragments are checked by substring, not equality. That leaves room to reword the rest of each message.

"Keeps nothing" is checked through the pull endpoint. Before the hostile push I read the `last` field from a pull with `after=0&limit=1`. After the push I read it again and compare. If any item from the refused batch were stored, `last` would move. This is cheaper and less tied to storage internals than counting rows on disk. For the disk-floor row there is no earlier push, so the comparison is between two empty reads. The answer's `status` has to be exactly one `refused`, which also rules out a partial "ok".

Each row gets its own data directory, named after `QTest::currentDataTag()`, so quotas and earlier pushes don't leak between rows. The socket waits are generous. The point is correctness, and the server side must make these refusals cheap anyway. If the attribute row ever hangs, that is the regression showing itself.

On the server side, other files still need the limits this test expects. The sync reader has to bound attributes and elements and reject content outside a plain `sync` root. There has to be a per-reader quota option and a free-disk floor option, checked before anything is written. Refusals need to be all or nothing, which probably means validating the whole batch before any item is stored.